When a fetch merges pending changes, the context already holds the objects registered in it and uses their in-memory values. Even so, the store still reads and decodes every stored value of their rows. Those values are then thrown away. On large entities this is wasted work, and the stored values can be stale next to the context's own.

For such fetches, the store should give back only the identity of each row whose object the context already holds. Fetches that do not merge pending changes should still get full rows.

Today `sourceRows` takes only the entity and predicate. Without a parent it calls `m_coordinator->fetchRows(entity, predicate)`, which gets full rows from each store, builds a snapshot for every row and keeps it only if `predicate.matches`. Both `execute` and `rowsForChild` go through this path. For a request with `includesPendingChanges`, the context then uses its registered objects over those rows, so reading their columns is pointless.

I'll give `sourceRows` a flag saying whether the fetch merges pending changes. `execute` passes `request.includesPendingChanges`. `rowsForChild` always passes true, since a parent serving a child stands for its own objects. When the flag is set, the coordinator gets a callback telling it whether an ID is held: `registered(id) != nullptr`. The coordinator turns that into a per-store key filter. Stores may then skip reading values for those keys, and the coordinator emits a `SourceRow` with the permanent ID and an empty snapshot. I use a callback rather than passing a set of IDs, because the coordinator only needs to ask about keys the store actually meets.

Key-only rows skip the coordinator's `predicate.matches` check. So whatever consumes them must test the registered object's in-memory values against the predicate; that still needs a look. `InMemoryStore` can ignore the filter, and the SQLite store has to honour it in `readRows`. Tests should pin down three things. A fetch with pending changes must return a registered object by its in-memory state, even when its stored value differs. A fetch without pending changes must still return values read from the store. A child fetch through a parent must behave the same way.